The image writers don't agree on a common shape, so a caller can't choose one by format and call it the same way. The PNG writers and the in-memory PNG encoder take a read-only metadata pointer, while other writers such as TIFF and WebP take a writable one they can report into. PNG should accept the same writable metadata pointer as the others, so one dispatch path can drive every format without casts or special cases.

Right now both PNGSaveToFile overloads and png_bytes take a const OutputMetadata*. The file overloads forward to an internal template, save_png, which rejects an empty raster with kPngWithoutPixels before it opens an OutputFile, then calls encode_png. The TIFF and WebP writers already take a plain OutputMetadata*, because the metadata object also carries a left_out list that a writer can fill. The HEIC, AVIF and GIF entry points are being brought to the same raster, path, coding, metadata pointer and work order. PNG is the one that still differs, so a single function type for a writer table can't hold it.

I'm changing only the public PNG signatures to a non-const pointer. The internal path can keep const, since encode_png only reads metadata, and a non-const pointer converts to it implicitly. Making the whole chain non-const would imply PNG writes into left_out, which this work doesn't do. I'm also renaming the anonymous-namespace helper from save_png to write_png_file so its name matches the write_* naming that TIFF, WebP, HEIC and AVIF now use. It's file-local, so no caller sees the rename. The matching declarations in the PNG header have to change the same way, and any caller that passes a pointer to const metadata will need a look.

Behaviour should not change. A test should confirm three things: PNGSaveToFile and png_bytes accept a non-const metadata pointer, and nullptr still works; an empty raster still throws before any file is created; and the version that waits on FinalRows still waits for rows before encoding them. A compile-time check that PNGSaveToFile's first overload has the same type as the other writers would catch the two shapes drifting apart again.